Move-assigning one set of application windows onto another that already holds windows frees the old main window before the dialogs and report window that depend on it. That can leave them dangling or freed twice. Replacing a set of windows should tear the old ones down in the same safe order the destructor uses.

Today the `OrqWindows` move assignment is defaulted, so it assigns the members one after another, probably in declaration order with `Main` first. Overwriting `Main` destroys the old main window. Qt then takes down the dialogs it parents, while `Past`, `Settings` and the others still hold pointers to them. The destructor already handles this correctly: it resets `Past` and `Settings` and the other dependents before the main window, because, as its comment says, they refer to the main window's state.

I will move that destructor body into a private `Close()` method, declared `noexcept` in the header, so the order lives in one place. The destructor becomes a call to `Close()`. The hand-written move assignment calls `Close()` first and then moves each member across. Resetting `Main` last by hand in the assignment would only duplicate the destructor's order. A self-assignment guard is needed because `Close()` would otherwise empty the object before moving from itself. A test should move-assign a fully built set onto another and check that nothing crashes. It should also check that self-move-assignment leaves the windows intact.